Judging a typed answer works the same way whether the learner is on a new sub-question or re-testing a known one. The same goes for showing a finished answer, whether it comes from the answer button or from the box regaining focus. Yet each of these paths keeps its own copy of the steps: the "is there anything to judge" checks, the blank tidying and judging, the missing or wrong final-mark handling, and building and speaking the answer text. The copies can drift apart when one is fixed and the other is not. Each behaviour should live in one place and behave exactly as it does today.

Today `judgeNewSubQuestion` and `testKnownSubQuestion` both open the same way. They return if `subQuestionInRange()` fails. For a sentence they run `hintOnlyCheck` and return when blocked; for a word they return on an empty `Text2`. Then they call `tidyAnswerBlanks`, `resetMessageColour` and `judgeAnswer` on an `AnswerBoxOf<TextBox>` wrapped around `Text2`. Both handle `MissingFinalMark` the same way: present the code, put `ci.typedAnswer` back with the caret at its end. Both handle `OtherFinalMark` with the longer sequence: set `stayOnQuestion` before `RichTextBox2` takes the focus, then restore the text and give `Text2` the focus back. `showAnswers` and `Text2_GotFocus` likewise duplicate the sentence text, the speech setup and the word display text. None of this is a bug yet, but a fix to the final-mark focus dance in one place could easily miss the other.

I'll pull each repeated block into a private member of `LEXA3`: the guard, the tidy-and-judge step, the final-mark display, the sentence compose-and-speak, and the word compose. The two judge routines keep what genuinely differs. The new-sub-question path sets `countsForReview`, `FK前問題`, `freshQuestion` and stops `Timer1` before judging. The known-sub-question path gives back the try on either final mark, so it merges its two branches into one that decrements `wrongCount` and then delegates. For speech, the callers differ only in the count they pass to `SPEECH`: once from `showAnswers`, twice from the focus path. So that becomes a parameter. The word helper returns the synonym lines, because `Text2_GotFocus` still uses them.

There are a few details to confirm. The judge helper builds its own box wrapper, and both callers still build one afterwards for their later use. I need to check that `AnswerBoxOf` is a light view that is safe to create twice. The helper reads `drillItems.curItem`/`POS1`, while the callers used `d`. I believe `d` refers to `drillItems`, but I'll verify that. In the test path, `wrongCount` is now decremented before the final-mark code is presented, where for `MissingFinalMark` it used to come after. I should check that `presentCode` and any change handler on `Text2` don't read it.

Tests should pin down the following for both routines. An out-of-range sub-question, an empty word box and a hint-only sentence all return without touching `wrongCount`. A missing final mark restores the typed answer with the caret at its end. A wrong final mark also keeps `stayOnQuestion` set across the focus round-trip. In test mode, neither final mark uses up a try. Sentence answers are spoken once from `showAnswers` and twice on focus, and both show the comment only when there is one.